On Windows the update window's text comes out in a serif face instead of the classic 8-point sans. "MS Sans Serif" is a bitmap font there, and Qt cannot draw it. The window should show a proper sans on Windows, and elsewhere it should fall back to the application's own font.

Right now UpdateWindowFont checks whether "MS Sans Serif" is installed. If it is, it takes that family. If not, it takes QFontDatabase::systemFont(GeneralFont). Either way it sets 8 points. On Windows the family exists but only as a bitmap font, so hasFamily succeeds and Qt substitutes a serif face. The fix is to ask for "Microsoft Sans Serif" under _WIN32, which is the outline successor and looks the same, and keep the old name on other platforms.

For the fallback I'll use QApplication::font() rather than the desktop general font, so it tracks whatever font the application has chosen. That probably matters on Windows, where the application will pick a dialog face such as Tahoma itself, because under Wine the system's named face can be missing and come back as serif. This file then needs to include QApplication. The header comment should change to match. A test should check that the point size is 8 whichever family is chosen, and that the fallback family equals QApplication::font().family().